When a link's or field's shown text is wider than its line, it breaks between its words, but only the first part stays on the line. The rest goes on in rows below it, and anything after the piece, even the paragraph mark, is pushed to a new line. This leaves an almost empty line under the rows, and clicking near the last row needs special handling. The piece should instead end on the line's own row, with its earlier rows stacked above. Text that follows the piece should continue on that same row as far as the width allows, as ordinary text would.

Today EndLineSegment lays out the first part of such a piece as the segment's line, from 0 to n. When the piece starts its line and a row width is set, it records rowsEnd. addPieceRows then builds the remaining rows of the piece, from n up to rowsEnd, into segment->rows below the line. fittedLength comes from the line's own range, so the segment stops at the end of the piece. The text after it, such as the paragraph end, starts a fresh line. The header comments say exactly this: the rows go below the line and the segment's text ends with the piece.

I want to reverse the stacking. I still build the rows the same way, then take the last one off. Its start, lastStart, is rowsEnd minus that row's string length. The original first-part line moves to the front of rows, so rows now holds everything above the line, in order. The line is rebuilt from lastStart with suggestLineBreak at the full width. That lets following text join the piece's last row. I take the larger of the suggested count and rowsEnd - lastStart, so the line never cuts into the piece's own row even if the setter suggests an earlier break. Rebuilding the rows so the piece ends on the line seemed cleaner than keeping the old line and drawing the tail elsewhere. With this approach the following text flows exactly like normal text.

The line now begins part-way into the segment's text, so I need a new field, lineStart. It is set to lastStart here and reset to 0 at the top of every call, so a reused segment never keeps a stale offset. fittedLength becomes lineStart plus the line's range, which keeps it an index into the whole segment text. The zero-fit check for a one-unit overflow still requires empty rows, so it is unaffected. Positions on the line need a segment-aware PositionOfLineSegmentIndex that subtracts lineStart and maps any index from the rows above to 0. Hit testing in cpInTextRun has to add lineStart to the line's string index and use that helper. LocateCpInLine and CpFromLineX should treat only the band from wrapTop down through wrapRows × wrapPitch as the field. The special "after the last row" caret logic can go, since the last row is hit like any text. The formatter that sets wrapTop and the line height probably needs a look too, so the rows sit above the baseline row.

The test should pin several things down. nextCp should reach two past the link, so the paragraph mark lands on the last row and the line ends with a mark. The rows plus the line, in that order, should hold every unit exactly once, each within the width. Breaks should fall after spaces only when the text has words. The height should cover the rows plus the line.